The multi-select item list has several display and state problems. A page can draw rows past the bottom limit and into the footer. The weight and marks columns sit too far right, so they crowd the row text. The green "Done" keycap colour is set through a global and can leak into other footer spots. The more-prompt suppression is cleared on every exit, including cancel. Cancel should leave it alone, and only a confirmed choice should reset it.

In draw_page, rows are drawn in a loop. When a row starts a new category, a heading is drawn first and y moves down by heading_height before the row is drawn. Nothing stops y from passing page_floor, so a category heading near the bottom can push the last rows under the footer. I'll check y against page_floor after the heading and before draw_row. If it is past the floor, I set reported to call.rows_drawn + 1 and break. That value probably flags "more to come" in the way the paging expects; I still need to confirm how reported is read. A test should fill a page with many categories and check that no row is drawn below page_floor and that the next page starts at the first row not drawn. I'll also move weight_column_x from 385 to 365 and marks_column_x from 330 to 300 to give the text more room. usage_column_x stays at 430.

In draw_footer, writing keycap_text_colour directly and then setting it back to 0 assumes 0 is the default. Using list_save_colours, list_set_colours and list_restore_colours around the Done spot puts back whatever colours were in place before. finish currently clears more_prompt_off on every exit path, cancel included. I'll clear it only in the chosen branch of run_dialog. Any other callers of finish should get a check to see whether they depended on the reset.